Every notice the core reports appears twice in the trace file: once from the traced host and again from the main window's logging. Each notice should be written to the trace file once and still show on the trace page, so the trace reads cleanly.

In the TForm1 constructor, host_.OnNotice forwards each notice to the form's Log. Since the host already writes notices to the trace file itself, Log probably writes them to the file a second time as well as putting them on the trace page. I plan to send notices straight to traceFrame_->Log, which only updates the page. I keep Log for the config change lines from the root's SetOnChange, because nothing else writes those to the file. I still need to check that traceFrame_ already exists when a notice can arrive. BuildLayout runs just before the handler is installed, which suggests it does.

I also plan to drop the session_.SetDetailObject(nullptr) call made between WireViews and BindParameterTree. It was there so the level scaling's quantile notation reads the detail view's cube. Setting a null detail object at that point looks redundant. It may also raise a notice before anything is bound. Before I remove it, I need to confirm that the session's default detail object is null, or that wiring sets it properly. A test should check that one core notice gives exactly one trace-file line and one trace-page entry, and that quantile notation still works on startup.